Test helpers across the suite build measurement records by assigning each field by hand, with casts and the same timestamp repeated in several files. This is verbose and easy to get subtly wrong. Tests should be able to describe a record briefly, naming only the fields that matter to them.

Here plain() builds a MeasurementRecord field by field: FileNo 1, LineNo 2, Station 3, Current 5, FreqIndex 6, and a timestamp of 05.07.2007 09:08:07. Other test files repeat the same pattern with their own casts and dates. The zeltest::Record builder is documented to start from a plain measurement taken at exactly that moment, with every other field 0. So plain() can become a single chain of profile, station, current and frequency, and needs no taken() call. A shared factory with many positional parameters was the other option, but its calls would be harder to read than named setters.

The pitfall is argument order. profile takes (line, file), so the old FileNo 1 and LineNo 2 become profile(2, 1), and swapping them would quietly change the column output. The old code set no Mode, U or Range, and the builder leaves those at 0. The record should therefore come out the same, assuming the builder's constructor really sets what its comment says, which is worth checking. This file's existing column expectations must still pass unchanged. That is the test that pins the conversion down.